When the program's path contains a control character, turning on autostart writes a desktop entry that no desktop can read correctly. A line feed, tab or carriage return has an escape and should still work. Any other control character, such as escape or delete, should make autostart refuse with a clear error. The existing entry should be left untouched.

Today desktopExecArgument always returns a QString. It quotes the argument when it has a reserved character, escapes `"`, `` ` ``, `$` and `\`, escapes again for the entry's string value, and doubles `%`. autostartEntry builds the entry text from that result. Nothing checks for control characters. Line feed, tab and carriage return have escapes in a desktop entry's string value, but other control characters cannot appear in an entry at all. So a path like "/opt/a\x1b[2Jb/kaleidon" ends up in a broken file.

I want both functions to return std::optional<QString> and give none in that case. Silently stripping the characters would start a different program, so refusing is better. setAutostart then has to turn none into an error (the test expects a message with "制御文字") and must not touch the existing file. The tests should pin down several cases: \r\n escapes as \r and \n inside quotes, \x01 and \x7f are refused, and a refused path leaves the earlier entry byte-for-byte the same.